Drawing a chord or a bar of notes re-selects the score font and the black pen for every note, and again inside each ledger-line and stem helper. That state churn is wasteful. Some callers have already planned a chord's stem and set up font and pen themselves. They should be able to draw the chord with that stem and that drawing state, without it being re-planned or overridden.

Right now NoteChord::DrawChord selects the score font, plans the stem when stems are wanted, and draws each note. The helpers DrawLedgerLines and DrawStemAndFlag each select the black pen on their own, so a chord of many notes selects the same pen again and again. A caller that has already computed a StemPlan, for example one that aligns stems across chords, has no way to reuse it. DrawChord calls PlanStem itself whenever stems are wanted and always forces the font. I'll split the per-note loop out into a method that takes the plan and leaves the current font and pen alone. DrawChord then selects the font and pen once and calls that method. I'll also take the pen selection out of both helpers.

Removing those pen selections puts a burden on everyone who calls Note::Draw with the long signature: they must select the pen first. Note::Draw(dc) has to select it now, and I'll document this on the note's Draw. Any other direct caller of the long Draw probably needs a look for the same reason. An empty StemPlan, whose note matches nothing, should draw every note stemless. A test should check that a supplied plan's note gets the given length and direction. It should also check that a chord drawn with stems still shows its ledger lines and stem in the black pen.